When the target stops answering or the link is lost in the middle of an erase or a programming run, the form does not clean up properly. Today, pressing Disconnect during a run releases the link while the operation is still considered running. After an abort, the automatic re-download can fail against a dead target and escape the form's error handling. A lost connection does not show the form as disconnected. Whatever ends a run (success, failure, abort, Disconnect, or lost target), the abort button, progress display, icons and timers should be cleared, and the form should reflect the real connection state. This keeps the user from being stuck with a stale UI.

Right now OnConnectButton handles a created link by calling link.Release() first and only then selecting the disconnected entry. Nothing tells the flash session that its running operations are gone. Any erase or program still in m_running keeps its timer, abort button and progress display, and it finishes later against a released link. OnFlashWorkEnded also reacts to an Aborted outcome by calling m_download.DownloadNow directly. If the target no longer answers, that download raises a debugger failure in the middle of the operation-end path instead of reporting it cleanly. Finally, the form never hears that the link's connection lost its target.

The session is getting an AbandonRunning() that ends everything as Aborted, plus a LinkLost signal driven by the link's lost handler. So on Disconnect I set the selection, then abandon the running operations, then release the link. Abandoning produces an Aborted OperationEnded. Normally that triggers the re-download, which makes no sense while the user is disconnecting. I guard it with a m_bReleasing flag held by a QScopedValueRollback, so it resets even if Release throws into Guarded. In OnFlashWorkEnded the re-download now runs only when the outcome is Aborted and we are not releasing. It is wrapped in Guarded, so a dead target fails the download there and not the end of the operations.

For LinkLost I connect with Qt::QueuedConnection. The signal fires from inside the backend's report of the loss, and releasing the link synchronously from that callback would tear the object down under its own caller. Deferring it to the event loop avoids that. OnLinkLost releases the link only if it is still created, since a Disconnect may have got there first, and then refreshes so the form shows disconnected.

Two smaller changes follow from the session's new interface. FlashTimerPeriods gains answerSecondMs, and the session config passes periods.answerSecondMs through, so tests can shrink the answer time-out's "second" the way they already shrink the other timers. StartErase now takes the wait to use when the component gives no estimate. From the form I pass CEraseEstimate::kProgressSecondsWithoutEstimate, which needs the EraseEstimate header.

Tests must pin down every way a programming run can end: success, component failure, child failure, abort, Disconnect mid-write, and answer time-out. In each case the image is let go, and the progress bar, icons, abort button and timer are gone. Only a lost target or a Disconnect leaves the form disconnected. The existing FormTimerPeriods initializer in the test fixture needs the fourth value.